Every pseudo-terminal test suite defines its own master/slave pair helper: the window test, the poll-over-serial test, the serial component test and the operator-input test. The copies have drifted. They use different path buffer sizes, different read rules and different write checks, and one closes descriptors it may never have opened. Worse, in the window test a failed write to the master is checked inside a helper that returns nothing, so the test keeps running after the failure. I want one shared pty helper that all these suites use, with a write failure that reliably stops the test.

In this file the anonymous namespace holds a PtyPair. It opens a pair with openpty into a 128-byte path buffer and closes both ends in its destructor, with a separate CloseMaster. Settings reads the slave's termios. ReadMaster collects up to a byte count within a timeout and calls processEvents between polls, which the window needs because the panel runs on timers. WriteMaster does its QCOMPARE inside a void member. A QCOMPARE there only returns from the helper, so pollThroughWindow would go on to the QTRY_VERIFY and fail later with a less useful message. The other suites have the same struct under the name Pty, with readAll or Read or ReadAll variants and, in two of them, their own write checks.

I am moving the struct into a shared PtyPair.h and including it everywhere. The event-pumping ReadMaster, CloseMaster and Settings probably all have to live there, because this suite still relies on them. The quiet-line reads the other suites use become ReadUntilQuiet, which takes a wait for the first byte, a quiet gap and an optional byte count. That lets each caller keep its old timing: 2000 and 100 for the poll test, 2000, 2000 and 8 for the operator test. WriteMaster changes to return bool and stops asserting internally, so each caller wraps it in QVERIFY, as the poll-over-serial suite already did. It should probably loop over partial writes, as the serial component helper did. The destructor must skip descriptors that are still -1.

I am not adding behaviour here, so the check is that every moved test still passes with identical expectations. The request bytes 11 03 00 00 00 0a c7 5d must still arrive within 1500 ms. The reply must still light Image14 and fill registers 0 and 9. A broken write must now fail at the line that made it.